Importing a device file with many new card holders is slow, because every reading is checked against the store with a lookup before it is inserted, even when the ID number cannot have any readings there yet. The import should skip those needless lookups but still never store the same reading twice. That includes the same time written in two different spellings in one file. It also includes the case where the store already holds a reading for an ID number that has no holder row. This matters because large device files are imported routinely.

Today `SaveReadingChecked` parses the read time into the store's form and then always runs `m_readingExists`, a select on `idcardwater` by ID number and time. Only if that finds nothing does it run `m_save2` to insert. The importer therefore pays one lookup per reading. For a holder the import has just created, that lookup almost always comes back empty. The writer gives no cheaper way to learn that, and no way to insert without the check.

I am splitting the tail of `SaveReadingChecked` into `StoreReading`, which takes a time already in store form plus a `checkFirst` flag. `SaveReadingChecked` keeps its own behaviour by calling it with `checkFirst` true. Beside it I am adding `HasReadings`, a prepared select of `serialno` by ID number alone. I cannot infer "no readings" from the holder being new. The store can hold readings for an ID number with no `idcardinfo` row, so I must actually ask. `HasReadings` clears the error first and returns false with the error set when the query fails. That way the caller can tell "none" from "lookup failed". After reading it calls `finish()`, as the other statements do. The new statement is added to the constructor's list and to the members.

The importer still has to remember which readings of a new holder it has already written in this run, and compare times after normalising them. Otherwise two spellings of one time would both be inserted with the check skipped. It also has to fall back to checking when it cannot remember any more. A test should cover one new holder whose reading appears twice in different spellings. It should also cover a new holder whose reading the store already has without a holder row. In both cases it should pin the stored, already-stored and row counts.